The desktop host session reaches straight into engine internals for device motion. It uses the sensor manager, the platform sensor's motion manager and operation queue, and the DesktopMotion class. A desktop host should get motion, the quit flag and the default frame buffer through the client library's public C interface, just as a phone host uses entry points.

Today HostSession keeps a std::unique_ptr<DesktopMotion> and forward-declares DesktopMotion. Its implementation includes Locator, SensorManager, IosSensor and OperationQueue. In start() it switches on sensor fusion and the gyroscope and builds the motion from getPlatformSensor().motionman(). It then calls addMouseDelta and addKeys itself, works out turnTo's pixel delta from DEFAULT_RADIANS_PER_PIXEL, and flushes the opqueue before each frame. That ties the host to engine headers. The main program also reads Application::s_instance->m_quit directly.

I'll hide all of this behind an opaque zorbelDesktopMotion_t handle with C functions, and hold it in a unique_ptr whose deleter calls zorbelMotionDestroy. That keeps RAII without a C++ class on the host side. zorbelMotionCreate returns null while no engine is loaded, so the turn and hold functions must tolerate a null handle. A test should pin turnTo's sign and scale: right and up are negative turns.